A statement that writes many records of a transaction evaluates an expression once per record, often before it writes anything. Each evaluation sets up and then flushes the pool of spare expression tokens. The caller also cannot return a result token to that pool. We want a caller to keep the pool alive across a whole run of evaluations and hand each result back when done, so long loops stop churning allocations.

Today every EvaluateExpression call opens a TEvaluationScope. Its constructor raises Spares.Depth and reserves room for 64 nodes when the depth goes from zero. Its destructor lowers the depth and, only when it reaches zero, pushes the spares to ExpTokenStack or releases them one by one. The depth counter already handles nesting. So all a batching caller needs is to hold the depth above zero for the whole loop; every inner scope then leaves the spares in place. I move the two bodies into free functions, EnterEvaluation and LeaveEvaluation, declared next to TakeToken and RecycleToken. TEvaluationScope and a new TEvaluationBatch are then thin wrappers over the same logic, so the flush rule stays in one place. I do not expose TEvaluationScope itself because it belongs with the evaluator's internals. Callers outside get the batch type plus ReleaseEvaluationResult, which simply forwards to RecycleToken, so they never touch the pool directly.

TEvaluationBatch still needs declaring in whatever header callers include, probably next to EvaluateExpression. One edge case needs a look: what RecycleToken does with a result released after the batch has ended and the depth is back at zero. A test should check three things. Evaluations inside a batch do not flush the spares between calls. Nested scopes inside a batch leave the depth balanced. Ending the batch hands the spares back exactly once.